When a paste refuses several items, the user gets one critical message box per refusal and has to dismiss each one in turn. With many refusals this is tedious and blocks work. The refusals should appear together in a single box, still marked critical.

Right now PasteClipboard loops over list.refusals and calls MsgBox once for each, with MsgIcon::Critical. A large paste that refuses many entries therefore brings up a long run of modal boxes. Moving objects and deleting objects gather their messages into one box through platform::GatheredMessages, so paste should use the same helper. I construct it with the Critical icon, add the whole refusal list, and show it at the same point the loop ran, right after emptyClipboard. I assume the helper shows nothing when the list is empty, so a paste with no refusals stays silent; I still need to check that.

The comment after this already expects that a box lets events run, and the code asks GetDatabase for the connection again. That stays correct, because one box still runs events. A test should give a paste several refusals and check that exactly one critical box appears containing all of them, and that no box appears when nothing is refused.